The settings file can only be written with the inputs that are open at that moment. We need to be able to write settings that name a different set of inputs, for example the ones a user has just chosen, without opening or closing any devices first.

Right now makeSettingsElement takes the settings file's root, or none, and builds the element the way writeSettings writes it, taking its list of inputs from whatever is open. So the only way to get settings with other inputs would be to open those inputs first, or to swap the open set briefly and put it back. Both touch real devices, probably MIDI inputs, just to produce some XML, and could leave things half changed if something fails.

I will give makeSettingsElement an optional const juce::StringArray pointer that defaults to nullptr. With no pointer it keeps taking the open inputs, so existing callers need no change. With a pointer it writes exactly the inputs given. A pointer, rather than an empty array as the default, keeps "no inputs open" separate from "use the current ones", so an empty list given on purpose must come out as no inputs. The definition and any caller that wants the new behaviour still need a look. Tests should check that a given list is written exactly, that an empty list writes none, and that the default output stays the same as before.